The format-change and track-switch playback tests each carry their own copy of the same test helpers. Each has an event-pumping loop that waits for a condition or a time limit, and each has a Goertzel routine that measures how loud one frequency is in a monitor recording. Each also saves, sets and restores PULSE_SERVER by hand around building the player, so it connects to the private sound server. These copies have to be kept in step. The tests should use shared helpers, and behave as they do now.

In SetUp, the format-change test reads PULSE_SERVER and keeps a copy. It points the variable at the private server's address, builds the TDSPlayer, and then either restores the old value or unsets the variable. The file also defines a PumpUntil template that calls QCoreApplication::processEvents and sleeps briefly until a predicate holds or a QElapsedTimer passes the limit. It also defines an Amplitude function that runs the Goertzel filter at testing::kMonitorRate. The track-switch test has the same three pieces, plus a PumpFor wrapper that pumps for a fixed time. Two copies of the same code will drift apart.

Pumping is an engine-side concern, so I want it in a shared engine/event_pump.h under the test namespace, as test::PumpUntil and test::PumpFor. That fits next to test::WallClockLimit, which these tests already call. Amplitude depends on the monitor's sample rate, so it belongs in the support code as testing::Amplitude, next to testing::Monitor and kMonitorRate. That support header still needs a look to make sure it declares Amplitude. The new helpers should keep the old behaviour: the same return value on timeout, the same pumping granularity, and the same normalisation, so the thresholds of 0.05 and the block counts still mean what they meant.

For the environment variable I prefer a scoped guard over a free helper function. A testing::UsingServer object sets PULSE_SERVER when it is built and puts the old state back when it is destroyed. If construction throws, or a future ASSERT returns early inside the scope, the variable is still restored. The hand-written version would leave it pointing at a server that is about to go away. The guard has to tell an unset variable apart from one set to an empty string, as the current code does with its null check. I need to confirm that UsingServer, where it is defined, handles both cases: when the variable was unset it must unset it again, not set it to "".

In the fixture I wrap only the construction of the player in a block scope, so the guard ends before tv_.show(). This matches the current timing: the override ends as soon as TDSPlayer's constructor returns. In the track-switch test, p is declared as a std::unique_ptr before the block and assigned inside it, so the player outlives the guard.

The other calls change mechanically. PlayToTheEnd keeps its 10'000 ms wall-clock limit for the end signal and the 300 ms settle pump. The 1500 ms wait to let the last sound be heard stays. The track-switch test keeps its 8000 ms limit and its 300 ms pauses, now through test::PumpFor. Includes such as QElapsedTimer or <thread> may become unused in these files. Removing them is optional, so I leave them unless the build complains.

There is no new behaviour to pin down. The check is that both tests still pass unchanged against the private server, and that PULSE_SERVER is the same after SetUp as before it. A small unit test for UsingServer could cover both the previously-set and the previously-unset cases.